The bus, I/O and scheduler glue keeps its state in loose process-wide globals: the bus warning latch, the cart memory pointers, the port touch counters, the HDMA enable shadow, the MEMSEL flag and the scheduler's resume/deadline values. Every test fixture has to know and zero each one by hand, and any one it forgets leaks between tests. The aim is to group that state so it can be reset in a single step. The tests then need to reach it through the grouped names and stop keeping hand-written reset lists.

Today the DMA tests read `bus_warning_once` and write `hdma_enable_shadow` as bare globals. They depend on the shared `SnesTestMachine` fixture, whose `reset_globals` zeroes ten named variables one by one. That list is fragile. Each time the bus or I/O layer gains a field, someone has to remember to add it in the fixture, in the runtime-start tests and in the glue round-trip test, and those copies already differ. The runtime-start tests, for instance, reset the scheduler on its own through `scheduler_reset_state` next to `cpu = CpuState{}`.

The state is moving into grouped structs: `bus_state` for the cart pointers, the warning latch and the touch counters; `io_state` for the HDMA shadow, the MEMSEL flag, the guest clock mode and the APU sync values; and `scheduler` for the resume PC, the frame deadline and similar. One call, `runtime_reset_process_state`, resets all of it. The fixture calls it in SetUp before it builds the machine, and again in TearDown. Cart publishing goes through `bus_publish_cart` in place of three separate pointer assignments. A reset that lives next to the state it resets is the way to keep fixtures from drifting.

In this DMA test file the change is mechanical. The warning assertions read `bus_state.bus_warning_once`. The enables test clears and checks `io_state.hdma_enable_shadow` inside its per-case loop, after `snes_reset`, as before. The behaviour under test stays the same: the warning fires once on LoROM sources and stays at 0 elsewhere, and the shadow is still 0 after transfers aimed at the enables. The other test files need the same renaming. The glue round-trip test is the one that uses the single reset call before the load puts everything back.